The test suites call POSIX `unlink`, `chmod` and `rename` directly on paths. Those calls don't exist in that form on Windows, or behave differently there, so the test files can't be built or run on a Windows port. Test setup and teardown should go through shared helpers that work on both platforms, so that the same tests can run on Windows. Cases that really depend on POSIX permission bits or FIFOs should be limited to POSIX. The commit and recovery tests are part of this.

In this file, CommitTest::Reset clears three folders: it unlinks every name that FolderNames returns for data_, other_ and tmp_. It then chmods Table() to 0640. BatchCommitTest::Reset also unlinks everything in its directory except "tmp". The test about a record in a temporary folder that others may write chmods the record to 0666 and then back to 0600. All of these go through raw `c_str()` calls to POSIX functions. I'm replacing them with the shared kv::testing helpers, Unlink and SetMode, which take the path directly.

That takes the `.c_str()` out of each call site. It also keeps the platform difference in one place instead of adding `#ifdef`s in every test file. Elsewhere, FilesTest asserts `ASSERT_TRUE(SetMode(...))`, so SetMode probably reports success as a bool. Here I'm keeping the existing behaviour, where the return value is ignored. The `symlink` call in CommitTest::Reset stays as it is. That test, and the check for a world-writable record, depend on POSIX semantics. They probably still need to be guarded or given a separate Windows path, and I should look at that next.

Other suites get the same sweep: the sweep and table-rewrite tests, the listing test, and the files test. The files test also changes DeleteFile to RemoveFile, probably to avoid Windows' DeleteFile macro. In the open-failure cases, the owner-bit checks and the FIFO checks go under `#ifndef _WIN32`. The folder cases move outside that guard, using MakeDirs and RemovePath. After the change, every existing test should still pass on POSIX unchanged. In particular, recovery must still refuse a record with mode 0666 and complete it at 0600.